The tool-server part of the settings window ignores the interface language. When the user switches language while the window is open, the heading, the explanation, and the "Open Configuration File" and "Reload" buttons keep their old wording. A server's failure reason and the tool-server file's faults and warnings always appear in English, even in a translated interface. They should be shown in the current language and follow a language switch live. The server's own stored failure text must stay in English, because other parts of the app rely on it.

Today ToolServersSection builds its heading, the explanatory line and the two buttons with tr() once, in the constructor, and nothing sets them again. There is no changeEvent handler, so a LanguageChange event leaves every one of these texts as it was. stateText formats a failed server as tr("Failed: %1") around server->failure() exactly as the manager raised it. rebuild collects configError() and configWarnings() verbatim into the file-error label. So the wrapper word "Failed:" is translated, but the part that matters, the reason, is English.

My fix is in two parts. First, I construct the static widgets without text and register one closure with m_texts that sets all four strings. I override changeEvent so that LanguageChange retranslates those and schedules a rebuild, because the rows' state labels are produced by stateText during the rebuild. Second, I pass the failure, the config error and each warning through ServerWords::shown when displaying them. I don't translate them at the source in ToolServerManager or ToolServerConfig. The manager's failure() stays English and is stored long-lived, so a language change after it was raised would leave it stale. Other code probably matches on its text. Translating at the point of display keeps the model stable and lets a rebuild pick up the new language.

Some edge cases. The error tail from the process is raw program output and stays as is. A failure or warning whose shape ServerWords recognises should come through translated, and that is worth checking for the "could not be started" and "only https" shapes. Those are probably registered under the ToolServerConfig context, so the test marks that context alongside ToolServersSection and ServerWords. The header include order in the test file also gets tidied so the tested header comes first.

The test sets up one server pointing at a missing executable and one plain-http server, waits for the "Failed: " state, and checks the English text first. Under a MarkingTranslator it checks four things. The state label equals the marked "Failed: " wrapped around the marked failure. The file-error label equals the marked warning. The Reload button text is marked. The manager's failure() is still the unmarked English. Once the translator goes out of scope, both labels must return to plain English, which proves the switch works in both directions.